Whenever any MIDI input is enabled, the window runs a 2 ms timer just to poll it, even when nothing arrives. That wastes CPU and wakeups while idle, and it delays a pad's note by up to one timer period. Most MIDI layers could tell us when input is waiting. The program should use that: input arriving should wake the application, which then reads and fires the trigger with no polling timer running. The timer should come back only for an enabled input whose layer cannot signal arrival, such as JACK MIDI.

Today the window keeps a 2 ms poll (what App_Timer2Wanted and PollingMidi report) running whenever some enabled input has an open stream, which is what MidiPorts_AnyInputPolled says. MidiPoll then walks every enabled input, or every input when a clock follower is installed, and drains it. Nothing else ever reads a port, so the timer is the only route from a note to DispatchMidi, and it runs even when the ports are silent.

The backends can hand out a descriptor per input stream. I plan to add InputWakeDescriptor on the backend, returning -1 where the layer has none, which is the case for JACK. I'll watch those descriptors on a small thread whose only action is ControlCommands().Wake(). That is the same doorbell the posted-command drain already answers. The drain then calls MidiPollWoken, and the actual read stays on the user-interface thread where the trigger table lives. I prefer this to spawning a reader thread per layer, because that would need locking around the triggers and the MIDI layer. MidiPorts_PollingWanted becomes true only while some polled input has no descriptor, or the watcher could not be set up, and Timer2 should follow it instead of AnyInputPolled.

For edge cases: the watched set must be rebuilt whenever the polled set changes. That means on open, on RecomputeEnabledInputs, on EnableAllInputs, and when a clock follower is installed. CloseMidiPorts must stop the watcher before streams close, because closing may free the descriptors. When the drain's notify isn't hooked up, a wake is only rung and not answered. The next refresh tick (App_Timer1) has to pick that pending poll up, so a note isn't stranded. The clock follower benefits too, since polling on arrival stamps events closer to their arrival. MidiPorts_InputWakes exposes a counter so tests can wait for the watcher without sleeping blindly. The combined backend has to give each stream its own layer's descriptor.

Tests should pin down several things. With a note trigger enabled, Timer2 stays off. An injected note rings the notify exactly once, draining fires Record, and it leaves nothing pending. With the notify unset, a second note is still handled on Timer1 and toggles to Playing. When the fake layer stops offering descriptors, Timer2 is wanted again. The GUI test should check the same thing end to end. The combined-backend test should check distinct per-layer descriptors, -1 for the JACK input, and that polling is wanted.